When the user saves to a symlink whose name ends in .pptx but which points to a deck file, Slides writes a PPTX package into the deck file. Sheets does the same with a .csv link to a workbook. The file should be written in the format of the link's target, so its contents match its real type.

Today SlidesFrame::write picks the format from path_suffix(destination), the name the user typed or chose. SheetsFrame::write_to does the same. The session then writes through the link, so a link called link.pptx that points to deck.kdeck ends up holding a zip package inside a .kdeck file. In Sheets the active sheet's CSV replaces a whole workbook, which also loses data. The cause is that we decide the format from the link's name while the bytes land in its target. I'll resolve the destination with canonical_path from save_policy before taking the suffix, in both frames. I'm only changing how the format is chosen, not where the data goes. write_with and the session still receive the original destination. I assume they already follow links, and the Sheets expectation that current_path becomes the canonical book.ksheet depends on that. I still need to check it.

For tests, I'll add one per app. Each creates a deck or workbook file with junk contents, symlinks a .pptx or .csv name to it, and saves through the link. Then it reads the target back with read_deck or read_workbook and checks the saved title or cell value. For Sheets, the test also checks that the session's current path is the canonical target.